At run time, a TSkinData component still does nothing when it is activated. SetActive only stores the flag, ApplySkin and Loaded are placeholders, and nothing registers with the skin manager. Turning a skin on should actually skin the application: register with the manager, make the component the current skin, and refresh the frames. This must behave the same for every kind of panel, not just TPanel.

Today TSkinData::SetActive just assigns active_. ApplySkin returns early when Reading() or Designing() and otherwise does nothing. Loaded calls TComponent::Loaded and, outside the designer, only turns active_ off for an sfMainform component whose skin did not load. The comments already describe the missing skin-manager step: run Loaded first when there is no manager yet, become the manager's current skin component, release each frame skin's caption buttons, give the command Refresh (250 ms), and install the hook or skin the owner form at once. That work needs the manager's full definition. So I would rather define SetActive, ApplySkin, Loaded and probably the defaulted destructor next to the manager than pull its internals into this file. The destructor likely has to live where any manager-related members are complete types. I still need to check that each function ends up defined exactly once.

The manager's panel handling should match every panel type. That is why TPanel now derives from a new TCustomPanel base, with the properties published there. Tests should cover: no effect while reading or designing, a main form whose skin fails stays inactive, activation at run time switches the skin, and both TPanel and other TCustomPanel descendants get skinned.